When a search finds a state, county, place or point, the map says nothing about it. The found-item text is shown, but the region is not outlined and no pin or dot marks the spot, so the user has to hunt for it on the map. The map should mark what was found at every paint until it is cleared: a strong outline around a found region, and a pin or dot at a found point. Labels should keep clear of the pin or dot.

The renderer's paint order today runs from land and sea up through the shadings, water, boundary lines, roads with their casings and one-way arrows, then labels, the map aids and the overlay. Its `Layers` struct carries only the underlay and overlay hooks. Nothing the renderer receives describes a search result, so it has nothing to draw one from. I'll add a third member to `Layers`, a pointer to a `MarkOnMap`, and leave it null when nothing is marked. That keeps existing callers unchanged. The caller resolves the found item against the packs once, via `locate_found_mark`, so the renderer only matches areas by kind, name, code and state code.

The region outline is a new pass, `paint_found_outline`, run after the arrows and before the labels. It queries the layer for the area kind, collects the matching features and strokes them twice: first a wide white casing, then the found-mark colour, or black in monochrome. That way the outline reads over every shading and road. If no feature matches, it returns early and strokes nothing.

The pin or dot is painted last, after the overlay. Its boxes, though, have to be known before labels are placed. I'll compute them into a new `m_mark_boxes` member, filled only when the mark's bounds fall within the picture, and have `paint_labels` seed `m_labels` with them. `place_label` then treats the mark as occupied space. A pin contributes several boxes, so labels can still sit close to its narrow stem; a dot contributes one. Keeping `m_mark_boxes` as a member follows the class's rule that repeated paints don't allocate in proportion to the data. It must be cleared on every paint, so a stale mark never blocks labels.

Golden pictures should pin down three things. A found state's outline at state zoom. A pin at street zoom, in colour and in monochrome, with labels avoiding it.